Commits to the shared database should no longer each wait for the disk, so the database moves to a write-ahead log. Its tests must follow. Two extra files now sit beside the database, and tests that expect to find only the database file fail on them. Two risks also need coverage. A clean end's note can skip the startup check even after a later run wrote new commits only into the log. A freshly seeded copy can take in commits from the log of a file that was removed. Both must be caught.

The tests list the documents folder with `documents()`, which takes every file, hidden ones included. Several expectations compare that list with exactly `db.sqlite`, or count exactly two entries in the damaged-file case. Once the service opens the database with a write-ahead log, the library keeps a `-wal` and a `-shm` file beside it. Those expectations then fail although nothing is wrong. The listing still matters, though: it proves that no temporary from the seeding copy is left behind and that only the kept-aside damaged copy was added.

I want a second listing that leaves out names ending in `-wal` or `-shm`, and I'll use it in just those places. I prefer that to changing `documents()` itself, because a blanket filter would hide extra files in any test that does need the raw folder. A suffix filter keeps the "no temporary left" check meaningful. The temporary has neither suffix, so a leftover still shows. Using `removeIf` on the copy keeps it short.

The more important gap is the clean-end note. As far as I can tell, the note stamps the database file's size, time and number, and the next start trusts the file if the stamp still matches. With a log, a later run can commit and close without a note. Closing apparently leaves the commits in the log rather than copying them in, so the database file itself stays exactly as noted. That is why the companion code now stamps the log beside the file. The test table gets a `laterCommit` case: noted, then a later `BaseMgrService` inserts a row and closes, then the header is overwritten with the time kept. That case must be checked. I'll give the new field a default of false so the existing three rows need no edit.

Seeding also needs its own test. If `db.sqlite` is deleted while its `-wal` still holds commits, a fresh copy written under the same name would be paired with that stale log when it opens. The library could replay the old pages into the new file or take it for damaged. The seeder is meant to remove leftover `-wal`, `-shm` and `-journal` files first.

To pin that down, the new test inserts a row named "gone", closes, and then asserts that the `-wal` file has a size above zero. Without that assertion the test could pass without ever having a stale log to worry about. It then removes the database, builds a new service, and expects three things: no damaged copy reported, a count of zero for "gone", and an empty log capture. That last check rules out a silent "SQLite Damaged" detour that would also end with a clean table. I'll need `QFileInfo` for the size check.

What the tests must hold is narrow. The extra log files are ignored only by suffix, and everything else in the folder is still checked exactly. A commit that lives only in the log invalidates the clean-end note. A reseed starts from the packaged copy alone and reports nothing.